The program settings sit in one global, SettingsRecord, that anything can write at any time. That makes it hard to know who changes a setting. Reads should go through one current snapshot, and updates should be replaced as a whole. The tests, including the phrases window tests, must keep controlling settings such as LogChanges as they do now.

Today the phrases window tests set SettingsRecord.LogChanges directly before opening the window. Form::AuditOn reads that same global to decide whether an edit writes audit rows. LoadSettings and LoadAuditColumns also assign field by field into the global. The settings are moving behind Settings::Current() and Settings::Adopt, where the loader fills a local copy and adopts it in one step. Once that happens, a test that writes the old global no longer affects what AuditOn sees. So these tests have to write through whatever the shared test fixture now offers. The other window tests all switch to a fixture member named settings, and I'll use that here too. I'm assuming the fixture makes those writes visible to Current(); that still needs a look.

The two tests cover both sides of the switch. With LogChanges at 1, an edit produces audit rows and the audit view shows them. With it at 0, the edit produces no rows. Keeping both tests means they still pin down that AuditOn reads the live value and not something stale captured at startup. The AuditTableName override stays as it is, since it lives in AppState and not in the settings.